Several places that read a picture slot file each work out where every picture's data starts, using their own loops and not always the same rule for which slots count. The download list should follow one shared, consistent rule, so that start pages match across downloading, the terminal preview and the picture list.

Right now readDownloadPictures has its own loop. It returns nothing if the file is shorter than kSlotAreaSize. Otherwise it walks kSlotCount slots, reads each width and height big-endian at kSlotWidthOffset and kSlotHeightOffset, skips slots with a zero width or height, and gives each remaining picture a running page total as its startPage. positionFilePictures, SlotArea::startPage and PictureList::openSlotFile each repeat this arithmetic in their own way. The project send path sums only the pictures it sends, a different rule again. Any drift between these copies puts a picture's data at the wrong flash page.

I am moving all of them onto walkDataArea. Here I use the Sized rule, which counts every slot with a size, because that matches what this loop does today. I keep the skip, now keyed on hasData, and copy number, width, height and startPage from the walk. I still need to check how the walk handles a file shorter than the slot area. The old code returned an empty list for it, and SlotArea::startPage indexes walk.back(), which suggests the walk may always produce kSlotCount entries. A test should check that start pages here equal the sums of preceding sized slots and that zero-sized slots stay out of the list.